hzl reads its whole input into memory before compressing it, stopping only once it has read past the 2 GiB limit of the length field. It should compress as it reads and write the result as it goes. It should refuse an oversize regular file from its size alone, accept pipes and devices, and leave the existing output untouched whenever it fails or is interrupted.

Today the tool fills a vector with the input and checks the limit chunk by chunk. The finished bytes then go to the temporary file through the output's Write, which takes a whole vector. To stream, the encoder needs a sink it can write to incrementally, and the file streams want a stdio FILE*. So the replacing output has to hand out its temporary file opened for writing from the start, and the caller closes it. I don't use an fstream or a plain fopen because on Windows every handle here is opened through OpenForWriting so that it is shared for deletion, and an interruption can still remove the file while it is open. I therefore open it with CREATE_ALWAYS, wrap it with _open_osfhandle, and then call _fdopen.

On POSIX I open temp_ with O_WRONLY, O_TRUNC and O_CLOEXEC but no O_CREAT, so it probably relies on the temporary already existing; that still needs a check. I capture errno right after fdopen and before cleanup. On cleanup I close the raw handle if no descriptor was made, and otherwise the descriptor, which owns the handle. Tests should cover input from a FIFO, a sparse 2 GiB file refused with the old output kept, and the temporary removed on interruption.